Opening edge stones need a test for the case where the probe runs along the first line. A move on the third line with an opposing stone two points aside on the first line should get a blocking stone just under it, on the second line. This should hold on all four edges and change nothing else on the board, so that edge handling stays symmetric.

The existing test, OpeningEdgeStonesBlockUnderTheMoveAndTheBoardComesBack, checks that pierresbordouverture places its blocking stones and that the board comes back. It does not pin the case where the probe reaches the first line and then looks up to three points along it. That case is easy to get wrong on one edge only, through an axis swap or a sign error. So I want one case per edge on a 19 board. Black plays on the third line and a white stone sits on the first line, two points aside. The blocking point is the second-line point directly under the move: (10,3) with (8,1) gives (10,2), and the left, bottom and right edges are the rotated versions of that.

I loop over a small table of cases because the assertion is the same each time. Each case starts fresh with prepare(19) and places the two stones. It then runs the function on a copy, expects blanc at the blocking point, clears that point and expects the copy to equal gobancourant. That last check fails if any other point changed. Streaming c.coup into the messages needs an output operator for TPoint, which I should confirm exists.